The sources are wrapped at a narrower column than the project's current formatting settings allow, so the font test file and its neighbours do not match what the formatter produces. Reformat the test to the wider limit, so formatter checks pass and later diffs stay free of layout noise.

The font test wraps the signature of its local `Open` helper across two lines, and its table of face-name cases puts one pair per line. Under the wider column limit the formatter now uses, the signature fits on one line and the short case entries pack several to a line. The same reflow is happening in the font implementation, its header and the mixer header, so this file only needs to follow along. I could hand-tune the table to keep one case per line, for readability, but I would rather take exactly what the formatter emits than fight it. That way a later run leaves the file alone.

Nothing about behaviour changes. The cases and expected families stay the same: IPAGothic for the Gothic name, unknown names and the empty name, and IPAMincho for the Mincho names. The helper still defaults bold and italic to false. The existing test needs only a build and run to confirm the reflow broke nothing.